When memory runs out while opening a port, the record handed back does not reliably report "no memory". Once something has used that record's default operations, a later out-of-memory open can carry a stale status. Every failed open should report the memory failure. Tests also need a way to fail only the driver-data allocation.

Today `OpenDevice` returns `m_placeholder` unchanged whenever `allocate<SerialPort>()` or `allocate<TermiosData>()` gives back null. Its status is whatever was last left there. Its default slots write -24 into it, so after a caller has used the placeholder once, the next out-of-memory open reports -24 and not `kSerialNoMemory`. I could make each default slot avoid touching the status, but that would spread the fix across every slot. It is simpler for the two return points to restamp the status. I'll add a private `placeholder()` helper that sets `kSerialNoMemory` and returns the record, and use it on both failure paths.

The current hook `failAllocations(n)` always fails the first allocation, which is the port record. That means the path where `release(*port)` runs after the driver data fails is never tested. I'll give the hook a second count, `succeed`, which defaults to 0 so existing callers keep their behaviour. `allocate` lets that many allocations through before it starts failing. Tests should check that both paths report `kSerialNoMemory`, including after a default slot has left -24 behind. They should also check that `liveCount()` returns to zero after the driver data fails.